The test sources do not match the project's automatic formatting style. Test data rows, include order and line wrapping differ from what the formatter produces. This means every formatter run churns these files and hides real changes in review. The tests should be brought in line with the formatter's output, with no behavioural change.

In this file's data function, each QTest::newRow call puts its tag, the input string and the expected string on one line. For example, "four decimals" maps "28.5000" to "285000". The formatter evidently wants two consecutive string-literal operands of operator<< split onto separate lines, with the second aligned under the first. It does the same in the other test files, and there it also sorts includes alphabetically and rewraps long expressions and lambdas. I'll simply apply the formatter's result rather than tune the configuration to keep the compact style. The configuration is the project's chosen standard, and fighting it per file would just come back on the next run.

Nothing semantic may change. Every row tag and every in/out pair, including the "empty" row with two empty strings and "one whole digit" mapping "8.5" to "085", must stay exactly as it is. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.